The benchmark driver times colocalise as a whole: the computation together with storing its output sessions in the library. We compare it against scikit-image, which keeps its results in memory, so we cannot tell how much of colocalise's time is library writing rather than computing. The driver should also report, as a separate task, the cost of storing colocalise's outputs on their own. It should run whenever colocalise is selected, so the two figures always come together.

Today RunLibraryTasks runs colocalise and records the row counts of its output sessions under itsCounts["colocalise_outputs"]. Storing is folded into the colocalise timing. I want a "colocalise_store" task that times only the library writes. Timing a second colocalise run and subtracting would mix in run-to-run noise. Instead I will time AddSample calls on sessions that already exist.

Each timed run needs fresh samples to hand over, because AddSample takes ownership through a unique_ptr. So before the task is added, I duplicate every output session with Duplicate(0), once per repeat plus one. That covers the repeat timed runs and, as far as I know, one more run the Add harness probably makes (a warm-up); I should check how Add uses the repeat count. The work lambda takes the next set of copies, adds each one under the normal parent of `one` as kChildTypeDerived, and then advances the index. copies.at() will throw rather than read past the end if the harness ever calls the lambda more often than that. Duplicating stays outside the timing.

For selection, Wants maps "colocalise_store" to Wants("colocalise"). Asking for colocalise brings the store timing with it, and the store task is only reachable inside colocalise's block, where the outputs exist. The header comment gains a line for the task. A test should check three things: the task appears when colocalise is selected, one set of outputs is added per call, and no call runs past the prepared copies.